At startup the app lets Windows look for system libraries in the app's own folder, so a DLL left there can be loaded in place of the real Windows one. The executable, the WebView2 loader, the extension, package.json and the assets file can also be replaced or changed while the app is running. The app name from package.json goes straight into the profile path under local app data, so a name with "..\", a drive, or a device name like CON puts the browser profile somewhere else or breaks it. Ordinary names must keep their current folder.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and that set includes the application directory. The browser loader and the extension load with DLL_LOAD_DIR plus DEFAULT_DIRS. So any system DLL they pull in can be found beside the exe first. I'll narrow the process default to LOAD_LIBRARY_SEARCH_SYSTEM32. I'm not keeping the application directory in it, because the loader and extension are opened by full path anyway. In the other places, the browser loader gets SYSTEM32 only, since what it needs is Windows' own. The extension keeps DLL_LOAD_DIR, because it may ship its own dependencies, but swaps DEFAULT_DIRS for SYSTEM32.

The files the app reads from its folder are probably the ones that matter for the whole run, so I take a HeldFiles object before anything is read. It holds the executable, WebView2Loader.dll, Orvanta.dll, package.json and www\assets.dat. That means ExecutablePath has to be kept in a local first. How HeldFiles keeps them from changing, probably share modes that deny write and delete, still needs a look in its own file. It must live until wWinMain returns.

For the profile folder I join the known folder with SafeFolderName(config.name) instead of the raw name. It turns each character Windows refuses in a name into '_', which covers separators, colons and control characters. It then drops trailing dots and spaces, maps an empty result to "_", and puts '_' after the stem of a device name. A name that is already valid must come back unchanged, or existing users lose their profile. The tests should pin that case ("My Game", accented text, "com10") as well as the hostile ones: "..\..\Startup"-style names, "C:\Windows", "..", " . ", "CON", "Nul.txt", "LPT3 .log." and "conout$".